After editing a scheme's stories or floor area in the designer, the first run still uses the old roof area. Only the next run picks up the new footprint, so results change between two identical runs. The first run after an edit should use the new footprint.

Today RAX, the roof area taken as floor area over stories, is worked out only in derive_after_read. The condition there is IDNUM1 < 3 and FLOORS > 0. That code runs while the input file is read, before the scheme column's values are taken into AREAT and FLOORS. So a freshly edited column still runs with the old footprint, and the roof only catches up on a later run. I move that recalculation into its own function with the same guard: it returns early when IDNUM1 is 3 or more, or when FLOORS is not positive, which also covers zero stories and NaN. I call it both in derive_after_read and at the end of dimensions(), after the column's values are in force. That beats keeping it only at read time, since read time is the wrong moment. It also avoids copying the formula inline.

The test edits stories to 3 and, separately, floor area to 2600. For each edit it checks that the first run's roof area, row 4 of SUMARY, equals STRATEGY(8)/STRATEGY(14). It also checks that a second run gives the same result.